Several engine source files, among them the PulseAudio sound source, the X11 screen source, the remux step and the output file, each define their own small private helper. It wraps QCoreApplication::translate with a fixed context name such as "AudioGrabber", "ScreenGrabber" or "Encoder". The copies are identical except for that name, and each one pulls in QCoreApplication directly. I want one shared, declarative way to bind a file's messages to its translation context. The existing user-facing error texts and their translations must keep working exactly as they do now.

Right now this file has a function `tr(const char*)` in its anonymous namespace that calls `QCoreApplication::translate("AudioGrabber", text)`. Every user-visible error builds on it, most of them with `.arg(...)`. That covers the mainloop and context failing to start, the unreachable server, missing or unopenable sources, lost connections, and unsupported sample formats. The X11 shared-memory source, the remux code and the output file each have the same helper with a different context string. That is the duplication I want gone. It also makes every engine file include QCoreApplication only for this one call.

The need is not a bug in behaviour but repeated boilerplate. A free function named `tr` is also easy to confuse with QObject::tr. Per file, all that really differs is the context name. So I would declare it once as a constant value, `constexpr TranslationContext kTr{"AudioGrabber"}`, from a shared header `media/Translate.h`, and call `kTr.tr(...)` at each site. That keeps the context in one visible place at the top of the file. It also takes the direct QCoreApplication include out of these files. I think a small value type with a `tr` member is better than a macro or a shared free function that takes the context each time. The macro hides what is happening. Passing the context at every call would repeat the string at each site and invite typos that quietly split the translation catalogue.

The context names must stay exactly as they are: "AudioGrabber" here, "ScreenGrabber" for the X11 source, and "Encoder" for both Remux and OutputFile. Existing translation files are keyed on these contexts, so a changed spelling would silently fall back to English. `kTr.tr` has to return a QString, so the chained `.arg()` calls, including the two-argument `.arg(path, reason)` forms, stay untouched. The type must be usable as a `constexpr` namespace-scope object holding a string literal, with no runtime initialisation order to worry about. The static PulseAudio callbacks `onContextState` and `onStreamState` run on the mainloop thread and use the same object. It is a constant, so that is no new concern beyond what QCoreApplication::translate already implies.

The source texts themselves don't change, only their wrapping. clang-format reflows several multi-line literals because `kTr.tr(` is longer. The ternary in the no-entity branch and the "not supported" sample-format message get rewrapped, but the concatenated strings must stay byte-for-byte the same, or the lookups will miss. I'll check each reflowed literal for a dropped or doubled space at the joins.

Beyond this file, the same replacement goes into X11ShmSource, Remux and OutputFile, and any other engine file with its own copy, which still needs a search. `media/Translate.h` has to exist with the type. The string-extraction setup probably needs a look too. It has to recognise `kTr.tr("...")` calls and attribute them to the right context, or else newly added messages stop being collected even though the existing ones still translate at runtime.

A test should pin down two things. With no translator installed, `kTr.tr` on a source string returns that string unchanged. With a translator loaded that maps a message in the "AudioGrabber" context, the call returns the translated text. The test should also check that placeholders still fill through `.arg`. A check that two contexts with the same message text resolve independently would confirm the context is really carried through.